Icons drawn through the CDC wrapper always come out at the system's default icon size, whatever the DPI of the target window. On high-density displays they look wrong-sized. Callers need to say how many pixels wide and tall each icon should be drawn, so icons can match the window's density.

Right now CDC::DrawIcon forwards straight to ::DrawIcon with only a position and the HICON. That API gives no way to choose a size, so the icon always renders at the default system metric no matter which monitor or DPI the window has. I'll switch the wrapper to ::DrawIconEx with DI_NORMAL, no animation step and no flicker brush, and make cx and cy required parameters. A defaulted overload would let old call sites keep drawing at the wrong size without anyone noticing. Every existing caller therefore has to pass a size computed for its window's density, and those call sites still need a look.

The GDI watch used in tests hooks user32's DrawIcon import. Once the wrapper stops calling it, that hook would see nothing. So the hook has to move to DrawIconEx and take the full nine-argument signature, and the recorded Icon entry needs cx and cy. A test should check that drawing an icon records the exact cx and cy passed in, and not the system default.